The event dialogs and their tests still carry cryptic form names such as TfmCompare_one, TfmCompare1, TfmEnter_value, TfmTimerSetup, TfmDetectionSetup, TfmNumber_obj, TFmNumberObject and TfmSelectKey1. Their confirm handlers are named after buttons (SpeedButton3Click, bOkClick, BitBtn1Click). Includes use flat paths like "events/…" and "shell/…" that no longer match the tree's core/app/tests split. I want these names to say what each dialog does and the paths to match where files now live. The dialogs' behaviour, captions and widget object names must not change, so the existing tests keep checking the same things.

Today this test file includes headers by short paths such as "app/scripteddialogs.h", "events/selectkey.h", "events/valuedialogs.h", "model/error.h" and "shell/hints.h". It builds dialogs by names like TfmSelectKey1 and TfmCompare_one. To confirm a dialog it calls SpeedButton3Click, bOkClick or BitBtn1Click directly. Those names tell a reader nothing about what each dialog is for. The handler names also differ between classes even though each one does the same job: confirm the input and accept.

The source tree is being split into core, app and tests. The valuedialogs header and source are moving to "app/events". The phone-key dialog now lives in "app/events/phonekeydialog.h", error.h in "core/model", hints.h in "app/common", and the scripted dialog helper in "tests/app". The dialog classes are being renamed to CompareOneDialog, CompareTwoDialog, ValueDialog, TimeDialog, DetectionDialog, CollisionObjectDialog and PursuitTargetDialog. Every confirm handler becomes confirmClicked, and the phone-key dialog becomes PhoneKeyDialog. This test has to follow both changes, or it stops compiling.

I could have kept the old class names behind aliases so the tests would not need touching. That keeps the confusing names alive, though, and the point is to drop them. I also want the test to use the same names as the code, so a reader can match them up. A single method name, confirmClicked, gives every dialog the same test entry point. That makes the confirmation cases read alike.

Some things deliberately stay as they are. The widget object names ("SpeedButton3", "Edit1", "SpinEdit1", "RadioButton3", "eMin" and others), the dialog object names such as "fmCompare_one", the window titles and the sizes do not change. The tests look things up by those strings, so only the C++ identifiers move. The keypad cases still click buttons named "SpeedButton19" and so on through keyButton and check keyName and keyCode. I rename the member fields inside valuedialogs too (m_edit1 becomes m_valueEdit, m_edit2 becomes m_secondValueEdit). The test never sees them. The two "Номер объекта" dialogs need distinct names, CollisionObjectDialog and PursuitTargetDialog, because their captions are identical and their purpose tells them apart.

Other places that name these classes or include the old headers need updating as well. That covers valuedialogs.cpp and its header, and the window-size listing tool that includes most app headers. Any callers in the events editor probably do too, which still needs a look. The build files also have to pick up the new paths.

The test should keep pinning the same things it pins today. For the phone-key dialog, that means the keypad layout and title, the name and code of each chosen key, and rejection when the dialog is closed. For each value dialog, it means the caption, the size, and its groups, fields and buttons. It also means the relation radio default and the obstacles checkbox text. Calling confirmClicked must still produce ">жизни"/">life" for the comparison and "1/30/0" with 90000 for the timer. When a check throws, the pursuit-target dialog must still report the error text and stay unaccepted.